Status and label texts that get set on every update, such as "Playing...", "Editing...", "Standby..." and the voice "on"/"off" labels, are each given their own hand-written cached accessor, repeated file by file. The same texts should stay allocation-free per update without that repetition. Separately, the pattern-base calculation lives as a private copy in the update cycle while the key handler repeats the same formula inline; it should be defined once in one place.

Today this file has three small functions, PlayingText, EditingText and StandbyText. Each holds a function-local static String built once from a literal, so PlayTick can assign statusText on every update without building a new text. The voice meter code repeats the same pattern for OnLabel and OffLabel. I want a single template in the text header, parameterised by the literal itself, that keeps that one-time static construction. Each call site then names its text directly, and the per-literal boilerplate goes away. Any two uses of the same literal share one String, which is fine because the text is const. A test should check that repeated calls hand back the same object and that the text matches the literal. The calls that set statusText to "Editing..." and "Standby..." in SwitchEditStandby and PlayOrStop follow the same pattern.

RecomputePatternBase sits in this file's anonymous namespace and multiplies by 32, while SongPositionStep computes orderList[orderPosition] * 32 inline. I move the function out to the sequencer source, declare it in its header, and write it with kPatternRows. The position keys then call it too. The calls in this file keep working once the header declares it, though that is probably worth checking. With this the pattern base has one definition.